When a second start finds the catalog already open, it tries to wake the running instance. If that fails, it reports "already running" even when the other process was only ending and has just released the lock. The program should open normally in that case. Only a real, still-held lock should produce the error.

Right now `main` calls `sperre.sperre()` once. On `SchonOffen` it tries `weckeLaufende()`. If waking fails, it sets the window icon and shows `LaeuftSchonText(ordner)` through `plattform.fehler`, then returns. A failed wake does not prove another instance is still working here. The holder may have been shutting down between our lock attempt and the wake, and has probably released the lock by now. Showing the error then is wrong, and the user has to start again.

So if waking succeeds, I return 0 as before. If it fails, I call `sperre()` a second time and run the existing switch on that fresh result. A second `SchonOffen` still gives the icon and the error. `Gesperrt` or anything else follows the normal path. I retry once rather than loop, so a lock that stays held cannot spin. I should still check that `KatalogSperre` allows calling `sperre()` again on the same object. A test should cover three cases: the holder exits before the wake and we start normally, the holder stays and the error appears, and a successful wake exits quietly. Separately, the icon comment gets a corrected cost estimate.